The demo host walks through the SDK end to end, but its transfer step always passes an account and an amount. Because of that, the screens a person actually sees during a transfer are never exercised: the account picker, the amount pad, the loader and the success screen. I want the demo to run one more transfer that leaves the account and amount unset, so the SDK has to ask for both. A scripted user should drive each screen and save a picture of it. The run should move on only once the flow has fully closed and the host's own screen is back on top.

Today `DemoHost::run` builds a list of named steps and hands them to `runSteps`. Each step gets a `next` callback and calls it from the SDK's completion. The existing transfer passes an account and an amount, so no UI appears and calling `next` straight from the completion works fine. I'll add a step that calls `createTransferFromAccount` with a null account and an amount of 0, plus a fixed beneficiary. A scripted payment user, `m_paymentUser.play`, types "250" and reports each screen by name. For each one I log it and save it with `saveDemoScreen("payment-" + screen)`, which is the same helper the connect and MFA users are starting to use.

The timing is the tricky part. The success screen appears after the completion has already fired, and it is that screen's Ok that ends the flow. If the completion called `next` directly, the Export step would start while the payment screens were still presented. So the completion only stores `next` in `m_afterScreens`. At the start of `run` I record the presentation anchor as `m_home`. When the user reports the "success" screen, I schedule `waitForScreensToClose`. That function polls every 20 ms until the anchor is `m_home` again and a stored continuation exists. It then calls the continuation through `std::exchange`, so the continuation can never run twice. Checking both conditions covers either order: the completion landing before the success screen or after it. I'd rather not do the follow-up work inside the completion anyway. A companion test shows a host may drop its last reference to the connection there, which can free the flow that is calling back. Deferring through `QTimer` keeps the demo clear of that.

There are edge cases. On an error there is no success screen, so I stop the payment user and fail the step at once instead of waiting. I count completions in a shared counter and fail if one arrives twice, because a single result is exactly what this step should prove. The account may come back null in the log, so I guard the currency and ID lookups.

The header needs `m_home`, `m_afterScreens` and `m_paymentUser`, along with the declaration of `waitForScreensToClose`. The payment user class and `DemoScreens` need checking to confirm they provide the screen names and signatures I'm assuming. The companion road test pins down the key property: the completion runs once, cancelling reports code 1003, the home screen comes back, and both the connection and the flow are released afterwards.